When a list's site page 1 cannot be read on first load, the list falls back to a default page count and keeps that guess for good, even after a later move loads site page 1 successfully. The real count should be picked up as soon as a move reads that page, so the page label and paging buttons show the true number of pages.

Today FetchSitePage hands back only the picture URLs of the site page it requested, and StoreShownPage stores them with the site page and page number and returns just page_count. The first-page load for the sets tab now records whether its count was really read, and when the request failed the default stands in. Nothing later corrects that. The fix belongs on the move path: when the requested site page is 1, the tab has a page_link_marker, the response is not empty, and the state is not yet counted, I read the count from that same response with PageCountFromPage. I re-check the turn afterwards like the other steps do. Reusing the page already fetched avoids a second request.

The fetch result becomes a small struct holding the URLs and an optional count. StoreShownPage writes the count and sets counted under the row lock in the same step as the URLs. It also marks the source as the list and now returns the whole ListTabState, because callers need more than the count to relabel and rerun the paging rules. Callers of both functions have to be updated. A test should check three things: a failed first load followed by a move back to site page 1 replaces the default count, a tab that is already counted keeps its count, and a move to any other site page leaves the count unchanged.